The blank-trimming helper for scanned codes exists as identical private copies in the application class and in the barcode entry controller. A similar duplication affects tilde expansion. The duplicates could drift apart. The trim must stay limited to spaces and tabs, because a scanner's Return has to survive to complete a code. Keep one shared definition that every caller uses.

OVRAApplication keeps its own trimmedOfBlanks in an anonymous namespace. It strips only spaces and tabs from both ends. A comment explains why: a Return ("\r") must survive to complete a code. BarcodeEntryController has a byte-for-byte copy of the same function. PhotoStoreLayout likewise carries a private expandTilde, even though the shared support header already declares one. If one copy gets "fixed" to a general whitespace trim, the Return would vanish and scanned codes would never complete in that path.

I'll move trimmedOfBlanks into the shared support module next to expandTilde, declare it in OvraAdditions.h with the Return comment attached, and include that header from the three callers. I'm not switching to QString::trimmed() because it strips "\r" too. A test should pin down four cases: leading and trailing spaces and tabs are removed, a trailing "\r" is kept, an all-blank string becomes empty, and interior blanks are untouched.